When a batch job names a record file that is a symbolic link, the run goes ahead and its rows would be written through the link into whatever file it points to. Such a record file should be refused before the run, like a pipe, device or folder, and left untouched.

Right now RunBatchJobAs computes recRefusal from NotAFileToReplace(recPath) only. The comment on that check lists pipes, devices and folders, and nothing there looks at whether recPath itself is a link. I'd guess NotAFileToReplace examines the followed target, so a link to a regular file passes. Recording then enables itself and rows get appended to the link's target, which the user never named as the record file. I'm keeping NotAFileToReplace as it is, since other callers probably depend on it, and adding a local check after it instead.

The check runs only when recRefusal is still empty and recPath is set. It uses std::filesystem::symlink_status with an error_code so that a missing path or a stat error does not throw, and is_symlink on that status. A dangling link is refused too. The message names the path and says it is left as it is. Because recRefusal is now assigned after its declaration, it is no longer const. Tests should cover a link to a regular file, which must be refused with the target unchanged; a dangling link, also refused; a plain file, which still records; and a missing path, which raises no error.